Two of the editor benchmarks, the one that measures the time from releasing a slider to an updated frame and the one that counts pictures while dragging exposure, each spell out the same steps to reach the clip's Exposure slider. Each selects the clip, clicks the Effect Controls tab, processes events, looks up the color panel, and checks that the slider is visible. The two copies have already drifted in formatting, and any further benchmark would have to copy them again. I want that setup to live in one shared place, so the benchmarks stay in step and read more simply, with no change in what they measure.

Right now BM_SliderReleaseToUpdatedFrame and BM_PicturesWhileDraggingExposure each do the same thing after the first picture shows. They call selectOnly on the model with the fixture's clipID. They find the SourceGroup and click every PanelTab whose text matches "Effect Controls" case-insensitively. They process events, then look up the ColorPanel and, if it is there, the "Exposure" SliderRow's slider inside the "Basic" group. They skip with "no visible Exposure slider" when the slider is null or not visible. Apart from line wrapping the two copies are identical. The first benchmark also keeps a local EditorModel reference only for that selectOnly call.

The setup depends on the fixture's window and clipID, so I'll make it a member of the PlayingWindow fixture and not a free function. It returns the slider only if it is present and visible, and null otherwise. That folds the visibility check in, so each caller just tests for null and keeps its own SkipWithError message unchanged. I considered having the helper skip the benchmark itself, but then it would need the benchmark state, and the caller's control flow would be less obvious. Returning null keeps the helper simple.

In the release benchmark the local model reference goes away, because nothing else there uses it. I need to double-check that later code in that function doesn't refer to model or source; if it does, the reference has to stay. The dragging benchmark still uses model after the setup, so its reference stays. One caveat remains: the helper still dereferences the result of group("Basic") and findChild<SliderRow*>("Exposure") without checking them, exactly as the current code does. So a missing group or row would still crash instead of skipping. I'm keeping that behaviour as it is for now.

Verification is just building and running both benchmarks. They should reach the slider and produce the same measurements as before, with no skips on a normal setup.